The fixed error messages ("fread fail", "fwrite fail", "not swf file") do not end their line properly when shown on a terminal. Their trailing newline is shown as a visible control character instead of breaking the line, so the prompt or later output runs on after the message. Each diagnostic should appear as its plain text on a line of its own, in a terminal and in a dialog.

At present, `report` hands the whole diagnostic, newline included, to `write_console_text` as the head, and the tail falls back to its default of an empty string. The head is the part that may hold a file's name, so a terminal or dialog shows its control characters in visible form. That is right for a path, but it also turns the diagnostic's own newline into a visible control, so the line is never ended. The newline is the program's own words, not part of a name, so it belongs in the tail. I strip "\n" from `kReadFailure`, `kWriteFailure` and the "not swf file" literal, and have `report` pass "\n" as the tail. I rule out teaching the head's conversion to spare a trailing newline, because a file name could end in one and that newline should still be shown visibly.

I also drop the default tail from the `write_console_text` declaration. Every caller then has to say what its tail is, and no diagnostic can leave its tail to a default again. The other callers, such as the success line written after the path, still need a look to confirm they pass a suitable tail. A test should check that each of the three failures writes its text followed by a real line end, with no visible control, and that the stored head and tail are kept separately for a dialog.